When a library's command waits for a file that another process holds, the hold wait reporter that the program set for the whole process is called while the thread still counts as inside that library's call. So the program's pump, waiting and ended callbacks see the library's state, and any error or stop state they touch lands in the library's state instead of the program's. The reporter should run as the program's own work no matter which library's command is waiting. The library's own stop request should still end the wait, and the library's state should come back once the reporter returns.

Today the hold-wait loop in FileHold calls reporter_.waiting once the wait reaches kHoldWaitNotice. It calls reporter_.pump on every try and reporter_.ended when a wait ends. It makes these calls on the waiting thread exactly as it finds it. If the take happens inside a LibraryCall, innermost still points at that call, so in_library_call() is true inside the callbacks and library_state() gives the library's state. But the reporter is set by the program for the whole process. It belongs to the program, not to whichever library is waiting, so library state leaks into program code.

HostCallback already exists, but it is the wrong fit here. It keeps the innermost call, which means it covers host code that runs for a particular library. I want a small RAII guard, ProgramWork, that saves innermost and sets it to null, then restores it on destruction. LibraryCall needs to declare it a friend, the same way it does HostCallback. Then I wrap each of the three reporter calls in it. Nesting has to work as well. If the program's work makes its own library call, that call pushes as usual and pops back to null, and after the guard ends, the original library call is innermost again.

The stop check needs care. run_away_status(status_) still reads the status the wait captured, so a stop requested through the library's own state still ends the wait with kStopped. The comment by the pump should say this. The HoldWaitReporter doc in file_hold.h should also say that its parts run as the program's own work.

I'll write two tests. The first nests a ProgramWork inside two LibraryCalls and checks that in_library_call() is false inside it. It also checks that a LibraryCall opened inside it reaches processing, and that display and then processing come back in order as the scopes close. The second holds a temp file with FlockHolder from another process and takes it inside a processing call. Its pump counts how many times it runs and how many of those runs see a library call. On the third pump it cancels through processing's stop request, so the take should return kStopped with run_away_called() true, exactly three pumps, and none of them inside a library call.